The "Dokumentumok" window lists issued documents, with search and date filters, but the filtered register cannot be taken out of the program. Staff need that list, voided entries and their reasons included, printed on paper or saved as PDF, CSV or Excel.

Today the header declares Button1, Button2, Button3 and Button5 with their click handlers, the grid dbg_iktatas over ds_iktatas, and Button4 to close. Nothing outputs the register as it stands after filtering by Ettől/Ig and the search box. I plan one entry point taking an enum of the four targets (Nyomtatas, Pdf, Csv, Excel) and an array of four buttons. That is simpler than four near-identical handlers. The form grows: the bevel and client height increase, the buttons sit in a row at y 520, Button4 moves down, the tab order gains the four, and each connects through ui::guard. Excel needs the Xlsx query header.

A test should search by a name and click each button. It should check that one output is asked for and that no dialog appears. Cancelling the print dialog must produce nothing. The CSV must carry the voided mark and its reason, the PDF must show the title and the "Keresés:" filter, and the xlsx must start with "PK".